Publishing a large contest's check builds the whole publication in memory before it reaches the store: the full ubn.csv (which can run to a hundred megabytes) and every station's report. Memory use then grows with the size of the contest. The publication should go into the store a piece at a time, without ever holding it whole. Readers must still see the earlier publication, complete, until the new one is finished, and a check that fails or is interrupted must leave the earlier publication untouched.

Today LogStore::Publish takes one Publication holding everything. Under the mutex it opens a write transaction, deletes the earlier rows and inserts the new ones. The ubn.csv text is bound without a copy through BindLarge because it is so big, but the caller still has to build that string and every station report up front. So the design forces the whole check into memory at once. I want a writer object that opens the transaction and clears the old rows in its constructor. It then takes the tables once, ubn.csv in appended parts and stations one by one, and publishes only on Commit. Its destructor rolls back unless it was committed. I'm keeping Publish as a thin wrapper over it so current callers keep working. Storing ubn.csv in parts needs a new publication_ubn_csv table, with parts read back in key order. An older store keeps its whole ubn.csv in publication.ubn_csv, so reading probably has to handle both forms.

The writer keeps the write transaction open across calls, and meanwhile other writers such as Add wait on it. It holds a reference to LogStore::State, so it needs friendship. It takes the mutex on each call rather than holding it throughout, so the same store can still be read from the writer's thread. The check pipeline then renders stations in batches and passes them straight to the writer. A test should open a second connection and check that the old publication stays visible while parts, including an empty one, are written. It should also check that dropping an uncommitted writer changes nothing, and that a committed one replaces everything, with the ubn.csv parts joined in order.